The check-in window's Save handler (Button5 in TForm12) and the check-in form's Button1 handler each hold their own copy of the sequence that posts the employee's row and writes the matching history row in one transaction. That sequence covers the rollback, the date and time stamping, and copying the fields over. The two copies have already begun to differ in how they list the copied fields. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared implementation that both windows use, with no change in what a save does or in how a failure leaves the window.

Today Button5Click opens a data::Transaction on the staff table's database. It posts and refreshes staff, then puts Table5 into edit and insert. It stamps DBEdit2 with today's short date and DBEdit3 with the current long time and copies both into the Transaction_Date and Transaction_Time fields. It then copies Name, Department, Destination, Status and Contact_Phone from StaffTable into Table5 by building the field names from a prefix loop. Last it posts the log row and commits. Any exception cancels the log and rethrows, and the log is refreshed afterwards. TCheckInForm::Button1Click does the same thing with the Table1 prefix and a static array of nine from/to pairs. Its pairs are not uniform: StaffTableDate_Left maps to Table1DateLeft. So a prefix-based loop cannot serve both windows.

I'll move the whole block into a helper in a new locator/historyrow unit. It takes the form, the staff and log tables, the log's prefix, and an explicit list of source/destination field pairs. Explicit pairs handle the DateLeft irregularity. The prefix is still needed to find Transaction_Date and Transaction_Time. Both windows then drop their database.h include, and TForm12 also drops formatsettings.h. The helper has to keep the same failure contract. Staff stays in edit with its values, the pending history row is cancelled, and the exception propagates so the window stays open and the caller's error is reported. The caller's "No"/Cancel branch stays outside the helper.

The check-in tests are moving onto a shared WindowTest fixture at the same time, with helpers like answerSave, verifySaveWithNothingPending and saveRefused. Tests should pin down three things. Saving with nothing pending still reports "StaffTable: Dataset not in edit or insert mode." and logs nothing. A refused write on either table leaves the window open with Abbott still out and no history row. A normal save logs the copied fields and timestamps exactly as before.